Several callers read a JSON text that must hold an object. Each one repeats the same sequence: call parse_json_strict, catch JsonError, then check is_object. Some of them also need to tell a malformed text apart from valid JSON of the wrong kind. This duplication invites drift, and the error messages should stay consistent. One shared way to read an object is wanted, with errors that say which of the two cases applies.

Today parse_json_strict throws JsonError with a positioned message, and throw_invalid_type builds "invalid type: {value}, expected {expected}" inline. Callers such as read_registrations, parse_cached_version, parse_credential_payload and parse_mcp_line each wrap the parse in try/catch, and they and parse_rpc_response check is_object themselves. The MCP line parser maps a parse failure to Parse error and a non-object to Invalid Request. The credential payload parser treats a non-object as missing keys. So the two failures have to stay distinct.

I'll add parse_json_object, returning Expected<Json, NotJsonObject>. The error holds an other_value flag and a message: either parse_json_strict's text, or the invalid-type text built by a helper shared with throw_invalid_type, so the two messages match exactly. A throw_error overload lets value_or_throw rethrow the message as JsonError, which keeps parse_rpc_response's exception unchanged. I'm returning a value rather than throwing so that callers which just drop bad input don't need try/catch. Tests should cover surrounding whitespace, arrays, strings, null, duplicate keys, trailing characters, empty input, the default "a map" wording, and the rethrow.